The small entry dialogs (the save choice of the bills, the free-text input and the number input) do not behave like the rest of the application's windows. Enter and Down do not move to the next control, Up does not move back, and F1 does not open the help file. They should behave the same as the other windows, and the memo of the text input should still take Enter as a new line.

Today TFRM_SetDialog, TFRM_WriteText and TWriteNumber derive straight from QDialog and pass their window flags to its constructor. The focus movement on Enter/Down/Up and the F1 help live in the plain dialog base TFRM_JIBEN, so these three never get them. The simplest fix is to put them on TFRM_JIBEN instead of copying key handling into each one. Its constructor takes only a parent, so I set the same flags afterwards with setWindowFlags: only the close box for the save choice, frameless for the two inputs. TWriteNumber filters keys in eventFilter and installs that filter on its edit. The base already watches the keys of its controls as a key preview, so installing it again would probably run the filter twice. I drop that install and chain eventFilter to TFRM_JIBEN.

Enter in the number edit must move focus to btnOk without accepting the dialog. Up must come back with the text unchanged. The memo must keep Enter as a newline. The base also has to let a window's FormKeyDown consume Enter before any focus move happens. Tests should check all of these, plus the casts to TFRM_JIBEN for all three dialogs.